The frame renderer spells out its own escape sequences as string literals: cursor hide and show, the colour and attribute sets for each style, the attribute reset, and the cursor-position sequence it builds by hand. Other parts of the program, such as the Windows console's check that sequences work, write the same bytes as literals of their own. Nothing keeps these copies in agreement, so one can drift from the others without anyone noticing. I want every sequence defined in one place and used from there, with the renderer's output staying byte for byte what it is today.

Today the renderer's anonymous namespace holds `hide_cursor`, `show_cursor`, six colour strings for the styles, and `plain`, `reversed` and `bold` for when colours are off. `style_sequence` chooses among them, the constructor starts `console_colours_` at a literal "\x1b[0m", and `move_to` builds "\x1b[row;columnH" itself from `std::to_string` of the 1-based row and column. The Windows console check in `sequences_work` has its own literals for a colour, a cursor move and a reset followed by a home. Nothing ties the two sets together, so the renderer could change how it positions the cursor while the probe goes on checking a different form, and the check would no longer cover what gets sent.

My plan is a shared `terminal/sequences.hpp` in a `sequences` namespace. It will hold `hide_cursor`, `show_cursor`, `reset_attributes`, `reversed`, `bold`, named colour sets (`black_on_light_grey`, `bold_white_on_blue`, `bold_white_on_red`, `black_on_yellow`, `reversed_black_on_light_grey`), and an `append_cursor_position(out, row, column)` that takes 1-based values. The names describe what the bytes do rather than which style uses them. That lets box and status both point at `black_on_light_grey`. They currently have two constants with identical bytes, and one name makes that sameness plain. I could have left the renderer's constants where they are and exported them, but the renderer's names are about styles, and the probe and the sequence reader have nothing to do with styles. I could also have kept `move_to` building the string inline, but then the probe could not build its cursor move the same way.

The comments need a new home. The note that bright colours 90-107 follow their plain ones belongs next to the colour switch in `style_sequence`. The remark "light on black" goes beside `focused_button`, because the sequence's name describes the colours before reversal. For the no-colour branch, console and box map to `reset_attributes`. Title, focused button and status map to `reversed`, and the icons map to `bold`. The fallback returns after each switch stay as they are: `reset_attributes` for the no-colour one and `console_colours` for the coloured one.

The edge that needs care is where the row and column become 1-based. `move_to` keeps its pen in 0-based terms and should pass `row + 1` and `column + 1`, with the helper only formatting the numbers. The probe will then call it with 2 and 3 and still expect the console cursor at X 2, Y 1. Its colour test can use `colour_sequence({1, 2, 3}, ColourDepth::direct)`, since that is what the device sends now, and the reset-and-home becomes `reset_attributes` followed by a move to 1, 1. Those are ASCII, so widening them byte by byte for the wide-character console call is enough. The sequence reader can take `escape` and `bell` from the same header.

Other places use these bytes too. The Windows platform file needs the new includes. The fuzzing harness's scripted terminal is moving to a test terminal that parses every byte, so whatever the shared header sends has to be understood there. The `decode` helper also moves out of the text library into the tests, but that is not related to this change.

For tests, the renderer's output has to stay exactly the same. Existing tests that check hide and show cursor, position moves and each style's bytes under colours and no colours should pass unchanged. A direct test of `append_cursor_position` should check that it appends and does not overwrite, and that 2, 3 gives the expected move. The probe on a real console is best checked by hand on Windows.